Reports that read kept links and row ids currently decode each field into a UTF-16 string before parsing, even though these fields only ever hold digits, minus signs and commas. With many slices per report and several link fields per slice, this conversion is wasted work and allocation on a hot path. The parsing of link lists and row ids should work directly on the raw field bytes, with the same results as today: same links, same order, same handling of negative numbers and separators.

Today linksOf takes a QStringView and walks QChar pointers. It reads an optional leading '-', accumulates decimal digits into a quint64, and keeps up to two numbers per link (packed value, or row id and tag id). It calls endLink on a comma and otherwise just skips the separator. The callers feed it rows.textAt(linksAt), and the row id is read as rows.textAt(idAt).toInt(). Both go through a text decode for content that is pure ASCII. The parser only needs to compare characters against ASCII digits and punctuation, so running it over bytes loses nothing.

I plan to change the parameter to QByteArrayView and walk const char pointers. Then the comparisons become plain char comparisons, and the digit value becomes quint64(*at - '0'), with the cast made explicit so the arithmetic stays unsigned, as it was before. The negative and count logic stays as it is. At the call sites I switch to rows.bytesAt(...). For the id, bytesAt(idAt).toInt() gives the same integer parse on the byte array. I need to check that the row source actually offers bytesAt, and that it returns something that converts to QByteArrayView and has toInt. If not, that accessor is the other file that needs a change. The column values stay on textAt, because they are real text.

Edge cases keep their current behaviour. An empty field yields no links. A trailing comma or missing separator behaves as it did. A lone '-' gives zero. A signed char never passes the '0'..'9' check unless it is a digit, so non-ASCII bytes are treated like any other non-digit separator. A test should check that linksOf on byte input matches the old results for single-number links, two-number links, negative tags, empty input and comma-terminated lists. It should also check that row ids still parse correctly.